The kro-host tool can only load a module, bind named exports and show the thread registry. It cannot check a decoder module. It cannot say which provider and format a module reports, whether its Init succeeds, or what its FacetTable looks like afterwards. I want a `kro-host decoder MODULE` command that does this for the seven known decoder modules, named by file. Other modules should work when given their export prefix and the table's FacetBlock word and slot count. The command should list every slot and exit non-zero on any problem, so it can serve in scripts and tests.

Today `main` calls `FindCurrentThreadNode` first, so every module joins this process's registry. It then dispatches only `load` to `LoadCommand`, and anything else falls through to `Usage`, which prints the single `load` form and returns 2. `LoadCommand` binds exports generically. It knows nothing about a decoder's contract, which covers the export prefix, the identity strings, where its table sits in the FacetBlock and how Init is called. That is why it cannot serve as a decoder check.

I'll add a separate `decoder` branch rather than extend `load` with flags, because the two take different inputs. `load` wants export names. A decoder check wants a prefix and a table layout, and it has to drive Init with host records. The branch accepts argc from 3 to 6, so after the shift `DecoderCommand` sees one to four arguments. With three arguments the user has given a WORD without SLOTS, which is ambiguous, so that goes straight to `Usage`. When no prefix is given I derive it from the file name through `DecoderModule::PrefixForFile`. An empty result gets a message asking for the prefix and exit 2. The layout comes from `FindDecoderContract` when the prefix is known and no WORD/SLOTS were given. An explicit WORD and SLOTS always override it, building a contract with empty identity strings, the `kTableThroughInitFacet` form and `kNoHostSlot`. An unknown prefix without WORD and SLOTS exits 2 with a message.

The user-supplied numbers need care. `ParseCount` accepts only a full decimal string no greater than 100000. That keeps `tableWord + slotCount` from wrapping before I check that the table lies inside the FacetBlock: at least `kFirstModuleSlot` slots, ending no later than `kFacetBlockWords`. Any violation exits 2 with a message that gives the block size.

After loading through `DecoderModule::Load`, where a failure prints the error and exits 1, I query Provider and Format and print both with their status codes. I compare them against the contract only when the contract's format is non-empty, since a hand-built layout has no identity to compare. Then I call `Init` with fresh `HostRecords`. A failing status ends the run with 1, because there is no table worth reading. For the `kFacetBlockWordOnly` form the table is the host's own, so I print that instead of a FacetBlock word and byte offset. The byte offset is the word times 4. Each non-empty slot is printed with its pointer. `SlotName` labels slots that hold the module's own Init, GetProvider or GetFormat, or the host's `HostSlotNotProvided`, so a reader can tell which entries are filled and which fall back to the host.

Problems accumulate: a non-OK provider or format status, an identity mismatch, and every empty slot. The exit code is 0 only when there are none, so a script can rely on it. Usage and the header comment both need the new form. The `decoder_module.h` host library has to provide `Load`, `PrefixForFile`, `Table`, `Provider`, `Format`, `Init` and the `HostSlotNotProvided` symbol. That needs a look, along with the build wiring for it and for `<cstdlib>`.

Tests should cover the exit codes for the bad shapes: three arguments, an unknown file without a prefix, an unknown prefix without a layout, non-numeric or oversized counts, and a table that overruns the FacetBlock. A known module should print its identity and every slot and exit 0. An explicit layout that leaves a slot empty should exit 1 and show "(empty)".